The flood of the cells the player can walk to from the start is written twice: once for the closed-level check and once, lazily, inside the corral search. Both should use one shared definition, and the search should have those cells ready from the moment it is built.

Today `isClosed` floods from `area.player` through open cells and returns false as soon as it steps onto a `pastTheArea` cell. `Search::findCorral` repeats nearly the same flood to fill `inside_` on its first call, when the vector is still empty. Two copies can drift apart, and the lazy fill puts a one-time setup step in the middle of a hot routine. I will declare a free function next to `Area` that returns the walkable cells in sorted order. `isClosed` then checks each returned cell's four neighbours for `pastTheArea`, and the `Search` constructor assigns `inside_` directly, so the empty check in `findCorral` goes away.

The flood only enters `openCell` cells, and the frame around the area is one cell thick, so stepping from any returned cell never runs off the grid. The result now comes back sorted rather than in flood order, so I still need to check whether anything in `findCorral` depends on the old order. A test should pin down two things. First, an open level is still reported as not closed. Second, corral detection gives the same results as before on a closed level.